Form files saved by Unicode designers store non-ASCII text as `#nnn` UTF-16 codes, and older designers store it as raw bytes in a Windows code page. Today the parser treats codes up to 255 as single bytes and only higher codes as UTF-8. The result is strings in mixed encodings, and nothing ever checks quoted bytes. Strings should always come out as valid UTF-8, with a way to name an older file's character set. Separately, `kivo translate` rewrites the whole form in the writer's layout. It should keep the input's bytes and replace only the translated strings, and still offer the normalized layout on request.

Right now the header says a `#nn` is a byte code, and the parser keeps it that way. Its AppendUtf8 helper turns only codes above 255 into UTF-8 ("as Unicode writers store texts"), while a code from 128 to 255 is stored as the raw byte. Quoted bytes are copied as they are. The writer puts bytes 32–126 and 128–255 inside quotes and everything else as `#nn`. So a string's encoding depends on what the file happened to contain. `#233` becomes a lone 0xE9 byte, `#1071` becomes UTF-8, and a CP1251 caption ends up as CP1251 bytes in the tree. Everything downstream, including the translation dictionaries, gets strings it cannot interpret reliably.

I want one rule. A `#nnn` is a UTF-16 code unit, and a high surrogate followed by a low one makes a single character. Codes below 128 stay as the bytes themselves, so control characters still work. Quoted bytes above 127 have to be valid UTF-8, or, if the caller names a character set, they are converted from that set through glibc's iconv. I'll put the conversion behind its own small charset wrapper and hold it in the Parser as an optional. I'm choosing iconv over a table of my own because the names users already know (CP1251, WINDOWS-1252) simply work. A name iconv doesn't know must fail in the Parser constructor, before CheckLineLengths, so nothing gets read. The error message also gets the file name appended ("%s for %s").

The new errors need to be EFormFileError with a line number: a surrogate code without its partner, quoted bytes that aren't UTF-8, and bytes that aren't valid in the named set. The writer then writes UTF-8 inside quotes and uses `#nn` for characters below 32 and for 127. A byte that isn't part of valid UTF-8 can only reach the writer through a tree built by hand. I'll write it as the code of its value, so it reads back as the Latin-1 character rather than making the writer fail.

The translate tool is the second half. Running a form through the tree and the writer throws away the author's layout, and that is a poor result for a tool that should change only texts. So the parser will record byte offsets. Each value gets the start and one-past-end of its source, with a string's `+` pieces included. Each collection item gets the offset of its `item` keyword, each property gets the offset of its name, and each object gets its keyword, header end and `end`. Tokens will carry begin and end offsets, and the Parser will keep the previous token's end for closing spans. A patching step can then splice new string text into the original bytes. By default the tool will write the input patched, with `--normalize` keeping the old writer layout. `--form-charset` will pass the set through a new `charset` field in TFormReadOptions. ReadForm, ReadFormInto and Untranslated all need to forward it. Untranslated rereads its own FormObjectToText output, which is UTF-8, so it must clear the charset for that second read.

On edge cases: a tree built in code has zero offsets, and I'll say so in the header. A surrogate pair written across a `+` join probably ought to combine as well, and I want to check how the string lexer joins pieces. The header's description of the writer now just points to FormObjectToText, so the rule is stated in one place.

Tests should check these points. `#233` reads as two UTF-8 bytes. A surrogate pair reads as one four-byte character, and a lone surrogate is an error naming its code. Raw 0xE9 in quotes fails without a charset and becomes "é" with WINDOWS-1252. An unknown charset fails before any syntax error. Reading the writer's output and writing it again gives the same bytes. The recorded offsets of a multi-piece string cover all of its pieces. A translated form differs from its input only inside the replaced strings.